The report tour writes the weather station's sizing form but stops before its life cost. The cost form should be written into the tour too, right after sizing. It should use example prices where the demo data has none. If the station cannot be costed, the tour should fail.

In writeReportTour the tour loads main.sizingForm(), fails with "the weather station cannot be sized" if that load returns false, and writes it under "TSizingForm". It then rewinds tblProj1 and moves on to the per-variant documents. The main form now has costForm(), and the cost form needs prices. The demo variant probably has none, so loading the form bare would show only a refusal. I call tour::priceExample(dm, …) with the current variant key from tblProj1, the same way the screenshot tour does. Then I load the form and fail with "the weather station cannot be costed" when load() returns false, which mirrors the sizing check. Then I write it as "TCostForm".

The prices have to go in before load() and while tblProj1 still sits on the weather station. That means before the first() call. The prices persist in dm, so the documents later in the tour will see them too, which is probably fine. The header needs cost/ui/cost_form.h. A test should confirm the tour contains a TCostForm entry and that it stops with that message when costing fails.